In the sprite draw test `OutlineWinsOverShadowAndEmptyTextDrawsNothing`, the `expected` offsets array sits on one line that runs past the project's column limit. It should be wrapped to match the formatter's output, so format checks pass and the test stays easy to read.

The test declares `expected` as a 4-by-2 int array holding the four diagonal outline offsets around `px` and `py`: (+1,+1), (-1,+1), (+1,-1) and (-1,-1). The whole initializer sits on one line, and it is long enough that it probably goes past the configured column limit. A formatter or lint step would then flag it. Nothing about behaviour is wrong. The loop compares `calls[i].args[0]` and `args[1]` against these pairs, and the values and their order are correct.

I only re-flow the initializer. The opening brace stays on the declaration line, and all four pairs go on one continuation line indented four spaces, which is how the formatter wraps a braced list. I keep the values and their order exactly as they are, because the loop checks draw calls by index. Reordering would change what the test asserts. No other code needs to change, and the test should pass exactly as it does now.